The realtime-safety tests cannot run in an AddressSanitizer build. The test program swaps in its own malloc family on top of the C library's allocator, so the sanitizer's runtime is handed blocks it never made. The audio thread also runs under a seccomp filter, and the runtime makes system calls of its own on that thread as it ends, which the filter refuses. I want the same tests to build and pass under ASan, still counting allocations and mutex locks on the audio path, with the plain build unchanged.

Right now the test program defines malloc, free, posix_memalign and relatives as counting wrappers over __libc_malloc, __libc_memalign and friends. It replaces pthread_mutex_lock and the other mutex calls the same way. runWatched starts a std::thread, marks it as the watched thread, installs a seccomp filter through trapSystemCallsOfThisThread, runs the audio callback and records what happened. Both tests assert that report.filterInstalled is true. The counter sanity test expects at least one allocation, one lock and one system call. The audio-path test expects zero of each.

Under AddressSanitizer this breaks in two ways. The runtime owns the allocator, so a malloc that goes straight to __libc_malloc gives it memory it has no record of. And the runtime maps and unmaps its shadow of the thread's stacks on the watched thread as that thread ends. The filter turns those calls into refusals. Neither is a problem in the code under test, but both make the harness itself unusable.

Turning the test off under ASan would throw away the allocation and lock checks, and those are the ones that matter most. Letting the runtime's mmap and munmap through the filter would mean tracking the runtime's internals, which is fragile. So I detect the sanitizer at compile time, using __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. When it is present I leave out the malloc replacements entirely. Instead I register a malloc hook through __sanitizer_install_malloc_and_free_hooks that calls noteAllocation, paired with an empty free hook. The runtime takes the hooks only as a pair, so this one is registered together with the empty free hook, once, during static initialisation, before any test runs. The mutex replacements stay in both builds, so the extern "C" block has to open in both branches and the conditional has to close before pthread_mutex_lock. A constant, trapsSystemCalls, says whether the filter is installed at all.

There are a few edge cases. The hook fires for every allocation in the process, including ones made before main and on other threads. noteAllocation probably filters on isWatchedThread and the watching flag, but I still need to confirm that it does not allocate and is safe to call that early. Without the filter, report.systemCalls simply stays zero. The audio-path test's zero-system-call expectation therefore holds trivially under ASan, which is accepted there and enforced in the plain build. The filter assertions become "installed, or not trapping". Separately, the test entry point should close the X connection it opens for the window-manager atoms once the framework is gone, so that a run leaves nothing open.

The counter sanity test is what proves the swap works. Under ASan it must assert that the hook registration succeeded and still see at least one allocation and one lock. It should require at least one system call only when trapping is on. The audio-path test keeps its zero expectations for allocations and locks in both builds.